Several fixtures, fuzz targets and benchmarks each set up a traffic map root by writing the same three link tables, LinkID.tdb, ImageIDIdx.tdb and OpiID.tdb, through three separate chained calls. I want one writer-level way to produce all three, so setup stays short and consistent.

Today every harness builds the link table, image index and station table itself and passes each to WriteTrafficFile under a hard-coded name, chaining the three with || and aborting on failure. The file names and the pairing of each builder with its name are repeated in every copy, so a typo or a mismatch in one harness would go unnoticed. I'll add WriteTrafficTables to the writers header next to WriteTrafficFile. It takes the link rows, the image index vector and the stations, plus an optional error out-parameter. It chains the three writes with &&, so it stops at the first failure and that write's error is what callers see.

The same three table names may appear elsewhere, possibly in WriteDemoTraffic, and that probably deserves a look later. The fixture, the fuzz World setup and the one with two stations switch to the single call. The empty-stations case, BuildStationTable({}), has to stay valid. A test should show that the helper writes all three tables the readers expect and returns false with the error set when one write fails.